When a buyer is chosen in a supply note with "Selecteer" through the company window, the note's buyer drop-down does not show that buyer as it is now. A buyer renamed or added there does not appear with its current data. An inactive buyer does not appear at all while only active buyers are listed. The drop-down should show the chosen buyer as it is now, and an inactive choice should show among all buyers.

After the company window returns, the handler refreshes the note when it is active and not being edited. It catches DbError and reports it. It never touches the buyer drop-down, and buyerSelect keeps its own copy of the buyer list from when it was last filled. So a renamed or newly added buyer shows stale data or nothing. An inactive buyer is filtered out whenever activeBuyers is checked, so the EANBUYER the note now holds has no matching key in the combo.

I refill the list with fillBuyers after the pick. If the note's EANBUYER is not empty, findKey does not find it, and the list shows active buyers only, I uncheck activeBuyers and fill again. If the key is still missing after that, I restore the active-only setting and fill once more, so a failed lookup does not leave the filter changed. The refill runs inside the existing try block, so a DbError from it is still reported. A test should cover three picks while only active buyers are listed: rename an existing buyer, add a new one, and pick an inactive one. For each, it should check the name shown, the FH number, and whether the list is still active-only afterwards.